Running `mobile --help` (or `-h`) fails when no display is available. The graphical toolkit starts up before the arguments are read, so it aborts before the usage line ever prints. The help output should print and exit successfully even on a headless machine or a plain terminal.

Right now main constructs QApplication first and only then loops over the arguments, where --help and -h print the usage line and return 0. Constructing QApplication needs a display, so on a machine without one the program probably dies inside the toolkit before it reaches the help branch. The help text itself doesn't depend on Qt at all.

I'll scan argv with std::strcmp for exact "--help" or "-h" before QApplication is created, print the same usage line, and return 0. That needs <cstring>. I'll take the old help branch out of the later loop so there's one source of truth. --demo, --no-splash and the unknown-option error stay after startup, as they are now. Since the scan returns as soon as it finds --help anywhere, something like `--bogus --help` now prints help instead of the error. A test should run the binary with no display and check that --help exits 0 with the usage text on stdout, then check that an unknown option still exits with kExitUsage.